The title bar builds its four window buttons (minimise, maximise, restore, close) with four near-identical hand-written calls that each repeat the object name and the after-release picture. I want these buttons described in one place as data, so adding or changing a button is a single edit and the call sites cannot drift apart. The visible behaviour must stay the same.

In BuildTitleBar, the command buttons already come out of a collection: ImageHome and ImageHelp are picked from commands[5] and commands[6]. The window buttons do not. Each gets its own new TPictureButton(PanelTitle, name, *PanelImage, ButtonPicture::Enter), and only the name string changes between them. I will describe them in a small constant table of name plus after-release picture and build them in a loop into a std::array sized with std::size of that table. Then I assign ImageMin, ImageMax, ImageMax2 and ImageClose from fixed indices, so the existing members and every use of them stay as they are.

The table order has to be exactly Min, Max, Max2, Close, and every entry has to keep ButtonPicture::Enter. The name field must convert to whatever TPictureButton's constructor takes today from a string literal. The file probably needs <array> included. A test should check the object names "ImageMin", "ImageMax", "ImageMax2" and "ImageClose", that PanelTitle is the parent of each, and that the after-release picture has not changed.